The UI test helpers click check boxes and option buttons in the middle of the widget, not on the indicator where a user clicks. With a larger desktop font or a scaled screen, that click can miss. "Beräkna" now calculates in the background, so tests that click it read results before they exist. Tests should click the way a user does and wait for the calculation to finish.

At present setTicked clicks the check box at box->rect().center(), and the form tests click radio buttons with a plain QTest::mouseClick, which also lands at the widget centre. That only works while the label is short and the widget is narrow. Under a larger test font or a scale factor, the centre can fall somewhere a user would not click, so the tests stop matching what a user does. I want one helper that builds a QStyleOptionButton from the button, asks the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator depending on whether it is a QCheckBox, and clicks the centre of that rectangle. Asking the style, not assuming a fixed offset, keeps it right under any style or scale. setTicked then uses it, and the radio-button clicks in the form tests move to it too.

The other need is timing. Clicking "cmdBerakna" now probably starts the calculation on another thread, so a bare click followed by reading results races. I add calculate(forLodra02&), which clicks and then uses QVERIFY(qWaitFor) until window.isCalculating() turns false, with a 60000 ms limit so a hang fails the test instead of blocking it. That means including forlodra02.h, QStyle and QStyleOptionButton in the helper header. Every place that clicked "Beräkna" and then read results switches to this helper. Tests should pin down that option clicks change the selection, and that results are present once the helper returns.